When Terrix cannot create its lock file in the data folder, it assumes another copy is already running. This happens when the folder is missing, read-only, not a folder at all, or on a full disk. The user sees "already started" and is asked to activate a copy that does not exist. The program should instead say which folder is at fault and why, using the user's language, and then end.

Right now CSingleInstance::TryBecomeFirst returns only a bool, and CTerrixApp::InitInstance treats false as "another copy holds the lock". It then shows Text(24578), tries ActivateFirst, and can fall back to Text(24579). Not getting the lock is lumped together with "someone else has it". I'll replace that with a three-way result from a new TakeLock: first, other copy, or failed. The failed case carries a FailureText that names the folder and the cause, so the class keeps dataDir_ for the message. I'll keep TryBecomeFirst as a thin wrapper so other callers don't break. To find the cause, I'd rather not trust QLockFile's coarse error. I'll probe the folder directly by writing a small test file and mapping the errno (ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, EFBIG) to readable text through WriteErrorText.

The full-disk case is subtle. The lock file can be created but not written, so the probe has to write, not just open. In InitInstance, a failure shows FailureText alone, with a Stop icon, and returns false. A test should cover a missing folder, a path that is a plain file, and a zero file-size limit, which also binds root. In each case it should check that the text contains the reason (and, for the missing folder and the plain file, the folder), and for the plain file that startup shows exactly that one message.